When the "Copy Spec Report" button in the System Info settings switches to its "Copied Spec Report!" success state, the green label sits on a green tint and is hard to read in some themes. The label and its symbol need enough contrast against the fill in every theme, because this confirmation is the only feedback the user gets.

FilledButton::paintEvent fills its rounded rect with `fill`. That fill is darkened when the button is down, and the painter's opacity drops to 0.45 when it is disabled. It then draws the symbol and the text with m_textColor exactly as configured. In the success state the caller probably gives the same hue for both the label and the tint. Whether the result is readable then depends only on the theme, and on some themes it is not. I'll pass the named hue through hueAsShown together with the widget and the actual fill color. That gives one adjusted color, which I use for both paintSymbol and the pen, so the icon and the label stay matched. Adjusting inside paint against the real fill also covers the pressed, darker state. Patching the color at the call site would miss that state and every other tinted button.

The test should open SettingsView on the System Info tab and click the copySpecReport button. It should check that the text becomes "Copied Spec Report!" and stays that way once the view is at rest. Then it measures that one drawn label's contrast against kit::kBoldTextContrast for each theme, expecting exactly one measurement.